Error messages end with CR LF on systems where standard error is in text mode, but with a bare LF elsewhere, and the glob test hides this difference. Error output should be the same bytes on every system, one line ending in "\n", and the test should require exactly that.

Today the bad-pattern test in Glob passes the child's standard error through OneLine before comparing. If the output ends in "\r\n", OneLine removes the "\r", so both line endings pass. That hides the very difference we want gone: on Windows the message reaches whoever reads it with a CR, while everywhere else it does not. I want the program to write its diagnostics as exact bytes. The part that makes standard error stop translating line endings lives outside this test. How it does that still needs a look.

With that in place, the helper has no job left, so I drop it. The assertion then compares outcome.Err directly with "marbelo-page: " plus the message plus "\n". This pins the whole line for both the stdout and "-o" runs, along with exit code 2, empty standard output and no page.htm. The SameBytesFailure test's comment about CR LF probably needs the same review.